ReadDecimal rejects any number whose value lies outside double's range, including tiny ones. On some standard library versions that includes subnormal values: the least double, written as 4,94E-324, comes back as "not a number", and so do values far too small to represent, which ought simply to read as zero. Only a genuine overflow, a magnitude too large for double, should be refused. Wanted: subnormal inputs read as the nearest double, underflows read as a correctly signed zero, and overflows still read as no number.

Today ReadDecimal validates the shape of the text, normalizes it into a copy that from_chars can parse, and returns nullopt whenever from_chars reports result_out_of_range. The comment there says the exponent decides between 0 and infinity, but the code never looks at the exponent. So an underflow and an overflow are treated the same way. Worse, some library versions raise out_of_range for subnormal results too, so a real double such as 4,94E-324 is lost.

I'll handle this case in a helper that runs only when from_chars reports out_of_range. First it finds the power of ten of the leading non-zero digit in the normalized copy. For "-0.00123e-5" that is -8. I take the position of the first non-zero digit relative to the decimal point, or relative to the exponent mark or the end if there is no point, and add the exponent. I saturate the exponent at 100000000 so a huge exponent cannot overflow a long, because only the sign of the result matters. If there is no non-zero digit before the exponent mark, the number is zero. In practice from_chars shouldn't flag that, but returning a signed zero is harmless. A non-negative power means overflow, so I return nullopt. A negative power means underflow or a subnormal.

For that second case I reparse with long double and round the result to double. Extended precision keeps the whole subnormal range of double as normal numbers, so this rounding lands on the nearest double, and values below half the least subnormal round to zero. If the long double parse fails as well, the value is far below anything representable and gives zero. The zero always takes its sign from the first character, so "-1e-400" becomes -0.0. This relies on long double being wider than double. Where it isn't, the fallback still yields zero instead of nullopt, which is closer to right. I'd rather do this than hand-roll a correctly rounded subnormal parser.

I need algorithm for std::min. Tests should check that 4,94E-324 reads as the least subnormal, that "1e-400" and "-1e-400" give +0.0 and -0.0, that "1e400" and a huge exponent give nullopt, and that a leading-zero form like "0.000…1e-320" takes the underflow path.